JPEG is missing from the built-in format table, so the generic image I/O path cannot load or save JPEG files even though the JPEG codec exists. Register JPEG there so it reads into the bitmap, writes from it as 24-bit, and brings its IPTC and XMP metadata up to date before each save.

Today the builtin table lists PNG, with read and write hooks over the PNG codec, but it has no JPEG entry. I'll add one modelled on PNG. The read hook calls JpegReadStream with the native pixel format and the progress record, and returns no mask. The write hook calls JpegWriteStream. The prepare-save hook calls JpegPrepareMarkers so that APP13 (IPTC) and APP1 (XMP) reflect the current params. I'll set ConvertTo24 because JPEG stores no alpha, and use an 8192 relative read buffer. JPEG goes ahead of PNG in the table; whether table order affects format detection still needs a look.

The blocker is that this file must include codecs/jpeg.h next to the marker header. The marker-list constants share the names JPEG_APP0 and JPEG_COM with jpeglib.h macros, and a comment warns that the header must come before those macros exist. That include-order rule is fragile. Rather than respect it here, I'll give the constants the ieMarker names and change every user: the encoder's APPn/COM filter, marker collection and jpeg_save_markers in the decoder, and the IPTC and XMP helpers. Tests should cover a JPEG round trip through the table, kept APPn segments, APP13 being written when IPTC changes, and that this file compiles with either include order.